Saving over a read-only Meteor.res, or over one that the game or another program holds open, gets far enough to make a backup and write a temporary file before failing at the final replace. That leaves a stray backup, sometimes a leftover temporary file, and a confusing error. On Windows a successful save also loses the file's creation time, access control list and other attributes. Such files should be refused up front with nothing written, and a normal save should keep the replaced file's attributes. Paths with non-ASCII names, such as Chinese folders, must keep working.

Today WriteWithBackup resolves links on the target, makes the backup, writes the new content to a temporary file through CopyToNew (which copies the original's permission bits), flushes it, and swaps it in with Rename, a plain fs::rename. Nothing asks beforehand whether the target may be changed at all. A read-only file, or on Windows a file another process holds open without sharing write or delete access, only fails at that last rename. By then the backup sits in the program folder and the user is told something went wrong at the very end.

The fix is a question the file system answers before anything is written. I'm adding IsWritable to the FileSystem interface and calling it right after ResolveLinks. An error from the check becomes an ioFailure with its detail. A false answer becomes an ioFailure naming the path as read-only. I put it on the interface rather than calling the OS straight from WriteWithBackup so the fault-injecting test double can fail this step like any other. That means FaultyFileSystem needs a kIsWritable step and FailingFileSystem needs a pass-through. Any other implementations in the project still need a look.

On Linux I stat the file first and return false when no write bit is set for owner, group or others. Without that, root would pass access() on a 0444 file, and the test wants such a file refused for everyone. After that, access(W_OK) decides. EACCES, EROFS and EPERM mean "not writable", and any other errno is a real error. On Windows the read-only attribute answers the first half. The second half opens a probe handle asking for GENERIC_WRITE | DELETE while sharing everything. If that gives ERROR_ACCESS_DENIED, the file is unwritable. If it gives another error, such as a sharing violation from a holder that shares nothing or only reading, I report that error instead. Either way the save stops before the backup. Error text comes from a small LastErrorText helper. It asks FormatMessageW for the system text, trims the trailing newline and spaces, converts the text to UTF-8 through PathToUtf8, and falls back to "error N" when there is no text.

Two more Windows-only problems sit in the write path. Copying the emulated permissions onto the temporary file can only mark it read-only before it is flushed and renamed, so on Windows CopyToNew skips that step. Rename should keep what a rename loses. ReplaceFileW preserves the creation time, ACL, compression and other attributes, and I ignore merge and ACL errors. Where ReplaceFileW is refused, either because the file system lacks support or because it moved the replaced file away and then failed, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH still puts the new file in place. If both fail, the result is an IoError with the system text.

The probe has to be closed straight away so it never blocks the later replace. Wine's ReplaceFileW leaves a temporary file behind when the target is locked, which is one more reason to catch that case early.

The tests should pin down the following. A 0444 or read-only file is refused with kIoFailed and the expected message, the original is untouched, and the program folder stays empty. On Windows, the same holds while the file is held open with share mode 0 and with FILE_SHARE_READ. Folder and file names in Chinese still save and back up correctly. The dangling-link case can only run off Windows, since creating links there needs privileges. The header comments for IsWritable and Rename should describe the new behaviour.